The frame I/O code still carries a helper that serializes a JSON value and writes it as a frame, and it pulls the JSON library into this file only for that. If no caller still needs it, it should go, leaving framing independent of JSON encoding.

Right now write_json_frame dumps an nlohmann::json value to a string. If dump throws, it catches nlohmann::json::exception, strips the library's bracketed tag by finding "] " and dropping everything up to and including it, and wraps the rest through worker_error_from_json into a WorkerError. Otherwise it hands the body to write_frame. It is the only reason this file includes nlohmann/json.hpp. The frame layer otherwise deals only in string_view bodies through write_frame and send_frame, so encoding JSON here mixes two concerns.

I am deleting the function and the include rather than keeping a thin wrapper. Callers can serialize themselves and call write_frame. Before that, I need to search for every use and for the declaration, probably in the matching header, and remove or migrate them so the build still links. Any caller that relied on the trimmed error text for dump failures has to reproduce that handling or accept a different message. Tests that exercised write_json_frame, including the invalid-UTF-8 dump failure case, should move to wherever JSON encoding now lives. The existing tests for write_frame and send_frame stay as they are.